Listing directory entries spends too much time formatting dates and times: every entry makes its own strftime calls for the locale's date and time forms, and it does so even when many entries share the same day. The locale texts should come out identical to what strftime gives, but be cheaper to produce.

Right now PosixLocaleText stores the locale's D_FMT and T_FMT as plain strings. formatDateTime calls a formatTm helper, which runs strftime into a 256-byte buffer, once for the date and once for the time, on every entry. The utf8 flag and the width handling depend on Utf8.h and the wide-character headers. formatThousands builds a to_string copy on every call, and then a reversed string whenever the locale has a separator and a grouping. For big directories these allocations and format parses add up. I'll put each form into a TimeTextFormat. It interprets the format once and writes straight into the caller's string. Where the form can't be handled directly it probably still falls back to strftime. A CharacterTables member takes over from m_utf8.

A lot of files share a modification day. So when the date form depends on the date alone, I'll key the cache on tm_year*400 + tm_yday and reuse the text of the last day seen. Using 400 keeps keys unique, because tm_yday never goes above 365. The out-of-range path and the empty-time fallback to m_midnightText stay as they are. In formatThousands I'll write from the right into a stack buffer sized for 20 digits and 19 separators of up to 8 bytes, and fall back to the heap for longer separators. Tests should compare the output with strftime across several locales. They should also cover day changes, so the cache never hands back the wrong date, and test a separator longer than 8 bytes, UINT64_MAX, and grouping that ends in CHAR_MAX.